In the customer edit window, typing a short name (简称) and then pressing Esc still changes data. The edit is given up, but as the window goes the 简称 box loses focus, and the rule "全称 takes the short name when left empty" runs anyway. It writes into the row the list goes back to, so a customer with no full name gets one nobody asked for, and a change is left pending. Closing the window in any way other than OK must leave nothing pending. The first page's tab order and the reasons shown on the disabled look-up buttons should also be checked by tests.

Today copyNameToFullName runs whenever the 简称 box loses focus. It reads the fields behind RzDBEdit_Name and RzDBEdit_QC and copies the name into the full name if the name is set and the full name is empty. It does not ask whether the window is still editing. On Esc the edit is cancelled first, and only then does the desktop send the box an ActiveWindowFocusReason focus-out as the window closes. By that time the fields point at whatever row the list has gone back to. If that row has a name but an empty QC, it gets filled in, and a change is left pending after a close that was meant to drop everything.

The fix I want is a flag owned by TfrmCustomEdit. It is set at the end of FormShow, after TfrmComEdit::FormShow has put the handlers in place. It is cleared in a FormClose override before the base class runs. copyNameToFullName returns early when the flag is off. I considered checking the dataset's state instead, to see whether it is still editing or inserting. But that reads a state the close sequence is changing right then, and it would probably depend on the order in which the base form cancels and closes. Disconnecting the focus handler on close would also work, but it spreads the lifetime logic further. A flag tied to show and close says plainly that the edit belongs to this window only while it is open. The header needs the FormClose override declared and the member added, default false.

The edge cases are these. Any focus-out that fires during FormShow, before the flag is set, must not copy. Every way of closing — 取消, Esc, the title bar, leaving the window open, and a refused save — goes through FormClose, which I still need to confirm in the base class. The rule must still fire during a real edit.

In the test, I set QC to empty on IDs 2 and 5 so the row the list returns to has something to wrongly fill. I add an "Esc in 简称" way that types a name, presses Escape, then sends the focus-out by hand, because the test cannot rely on a real desktop sending it. Alongside this, a second test pins the first page's order. It walks the focus chain from RzDBEdit_ID until it has collected 14 DbControls, and expects the DbControls in form order ending at RzDBComboBox_PriceLevel. It also checks that btnDq and btnVipLevel are disabled and have a non-empty tooltip.